Accessibility geometry queries on a very long entry (thousands of characters) are slow, because each one lays out the whole text again. They should stay quick on long text, and the reported positions must still match where the box actually draws the characters.

Today each query builds one layout for the whole text, so the cost grows with the text's length. My plan is to split the line into pieces of about 1024 UTF-16 units, each moved to a character boundary, and lay out only the piece a query falls in, keeping the last piece laid out. Each piece's left edge is the sum of the natural widths of the pieces before it. This sum only holds when everything runs left to right at one level, in text order. Right-to-left letters, Arabic digits, embeddings or isolates can reorder runs across piece boundaries, so AllLeftToRight guards the piecewise path. For any other text, the whole-line layout probably stays.

The tests should pin down that the pieces add up to the drawn positions. I'll add a 5000-digit text with a position just past the first boundary. I'll also add a repeated "12 3 " text, where the second piece ends on a blank. Trailing whitespace is where a piece's natural width could differ from its drawn advance, and that would shift every later piece.